The retained-mode graphics tests keep two separate records: the calls the set-up makes on the fakes, and the fakes' Releases. So a test cannot tell whether, say, the IDirect3DRM object is released right after the IDirect3DRM2 query succeeds, or in what order clean-up releases the DirectDraw objects against the calls around it. The two records also write names differently ("ddraw.CreatePalette" versus "ddraw->Release"). I want one ordered transcript per world that holds every call, releases included, in one notation. It should be shared with the other graphics test suites rather than being a set of fakes private to these tests.

Right now the retained fakes header pulls in the old fake_com.h and builds a second layer on top of it. A local CallLog holds a vector of strings. A Recorded<Base> template wraps each fake with a name and a CallLog reference, and its Record pushes "name.call" and returns the given HRESULT. Underneath, every Fake still writes its Releases into a separate ReleaseLog, which has its own calls vector using "name->Release". So RetainedWorld has to carry both a ReleaseLog and a CallLog, and every recording fake takes (name, releases, log). The trouble is that the two streams can never be merged back into one order, and the notations disagree.

The need is one ordered transcript. I could bolt Release recording onto Recorded, but that would leave two Record functions, with Recorded's hiding the base's, and two logs still threaded through every constructor. Fixing it at the root is cleaner. The per-interface stubs become plain Stub<Interface> classes that answer E_NOTIMPL, and IUnknown plus naming and recording move into a shared FakeCom base, which would then be the one place Release is logged. With that, Recorded and the local CallLog go away. Each recording fake derives straight from FakeDirectDraw, FakeSurface, FakeRetainedMode and the rest, inheriting their constructors and using the base's Record. I'll include the shared com_fakes.h in place of fake_com.h, and gfx/hxp.h directly, since this header no longer gets it transitively from the old fake header.

FakeFrame lives here only as a local stub of IDirect3DRMFrame2 returning E_NOTIMPL. It belongs with the shared fakes, so I'm dropping it from this file. I still need to check that whatever uses it picks it up from the shared header. The non-IDirect3DRM2 branch of RecordingRetainedModeBase::QueryInterface currently records the literal "QueryInterface(other)". It should name the interface asked for, through InterfaceName(riid) from the shared header. Then an unexpected query shows up readably instead of as an anonymous "other".

RetainedWorld loses its ReleaseLog member. All twelve fakes, including the plain FakeClipper, FakePalette, FakeSurface zBuffer, FakeDirect3D and FakeDevice, are built from just a name and the one log. The call string helper stays as it is. Declaration order still matters: log must be declared before the fakes so it is constructed before they take a reference to it.

Outside this header, the test file's scripted Direct3DRMCreate and HXPCreateDevice push straight into log.calls. They have to use the transcript's own way of adding lines, and every expected line switches from "." to "->". The texture fakes also included fake_com.h and need to move to the shared headers too. Their local pixel-format builders and Hex probably move out as well.

The tests should pin down the interleaving this makes visible. After Direct3DRMCreate and the IDirect3DRM2 query, "d3drmBase->Release" follows at once, because only IDirect3DRM2 holds the object afterwards. For set-ups that fail at a step (no retained-mode object, a failed query, no device selected), the expected transcript should list the release of backSurface, clipper, primarySurface and ddraw in that order, after the failing call. A table of first set-ups per display depth and hardware or software device can then check the whole column of device settings in one ordered list.